The GVCP discovery frame alias and the discovery filter declarations (program accessor and attach function) sit outside the gvcp namespace in this header. They leak into the enclosing scope, unlike the other protocol definitions. All of the discovery-related API should live under gvcp consistently.

Right now the gvcp namespace closes right after DiscoveryFrameLayout. So DiscoveryFrame (a span of kDiscoveryFrameSize bytes), discoveryFilterProgram() and attachDiscoveryFilter(int fd) are declared in the outer scope. DiscoveryFrame still qualifies its size as gvcp::kDiscoveryFrameSize, which shows it belongs to the protocol but was left out by where the brace happens to sit. I'll move the closing brace to the end of the header so these declarations join the namespace. Wrapping each one separately, or adding using-declarations, would only spread the API across two scopes.

This changes the names callers see. The definitions of discoveryFilterProgram and attachDiscoveryFilter, probably in a matching source file, have to be placed inside gvcp too, or they become different functions and linking fails. Every call site and every use of DiscoveryFrame needs the gvcp:: prefix or a using-declaration, and I still need to find those. The explicit gvcp:: qualifiers inside the header keep working unchanged. A test should reach gvcp::attachDiscoveryFilter and gvcp::discoveryFilterProgram by their qualified names, and the build should link cleanly.